The message benchmark, which compares our page-message bridge with bare WebKit user messages, relies on hooks built into the shipping engine and web extension: a start-data switch that installs the bare peer, plus bare send, reply and command helpers on the engine. Benchmark-only code should not live in the program. The page functions are also about to be limited to VK pages, so a page loaded from a local file would no longer get them and the benchmark would break. The benchmark must keep measuring both paths, from the same page, without any support from production code.

Today the rig writes the page into a temporary folder and loads it through a file URL. It builds the engine with the program's extension folder, which by default it finds next to the executable under run, and then calls EnableBarePeer so that the web process also installs the bare page functions. Our bursts and chains start with a kBmOnJSONData process message that reaches the page's zrvbm_onJSONData through the bookmark module. The bare ones start with SendBareCommand, and the bare traffic comes back through OnBareMessage and SendBareReply. All of that is engine API that exists only for this benchmark, and so is the start-data "bare" flag.

Two things push me to change this. I want the bare peer, its message names and the flag out of the engine. And web processes are now told which sites get page functions, so a file URL gets none: zrvpc_NewTrack, ZRV_WebMp3Info and the bookmark functions would be missing, and every burst of ours would hang until Pump gives up. So the page has to look like VK to the web process. I serve it from a test::LocalServer and pass the engine TPageSites with a TVKSite for 127.0.0.1, with http allowed, on the server's port. WebKit keeps connections alive and the server would wait them out when it stops, so I cap keep-alive at one request per connection.

The bare peer becomes its own web-process module, bare_webext.cpp. It is built only into the benchmark's extension folder and sits beside the program's extension, so the default folder becomes a build-time ZRV_BENCH_WEBEXT_DIR. ZRV_WEBEXT_DIR still overrides it. Its message names move into a benchmark header, bare_names.h. On the browser side I use the test support's raw OnRawMessage and SendRawMessage in place of the removed engine helpers. The reply is still the "(ii)" pair 1000, 0, and the command is a plain string. The raw handler may see messages other than ours, so I count only kBareSendMsg and answer only kBareAskMsg, where the old handler counted everything that wasn't an ask.

I could keep starting our own bursts through the bookmark message, but that ties the benchmark to a module's callback for no reason. A cleaner setup is one starter for all four cases: a single bare command into zrv_bareCommand, with b and c for our burst and chain and B and C for the bare ones. Each measurement then pays the same startup cost and differs only in the path being measured, and zrvbm_onJSONData leaves the page. This does mean the bare module has to be loaded even for the "ours" runs, which is fine because both modules always load from the same folder.

The browser frame's TZrvPageMessages still believes VK is vk.com. To it, 127.0.0.1 is not VK, so after decoding and the size, origin and name checks no event follows, and the counting happens on arrival as before. I need to state that in the comment, because the web process and the browser now disagree about what counts as VK, and that is deliberate. The header comment also needs rewriting: the bare peer is now a second module, and every run starts from zrv_bareCommand.

A check should show that the page loads with status 200 from the local server and that page functions appear there. The four measurements need to finish without setting broken: tracks and bare reach kBatch, and the bare chain ends with exactly kBatch asks. It is also worth confirming that a normal engine, started without the benchmark folder, has no zrv_bareSend on any page.